The due-date list settings for insurance (and the matching bollo, tagliando and revisione windows), along with the pick targets and export column setups, are built from long positional argument lists. Several are same-typed strings, so it is easy to swap caption, explanation and print title unnoticed. Each value should visibly state which setting it fills.

Right now TfrmScadAssicurazione::settings passes five bare values to vehicles::dueDateListSettings: the window class, the "ScadAssicurazione" field, a caption, an explanation and a print title. Three of them are QStrings in a row, so only their order says which is which. The same pattern holds in the sibling Scad windows, in the kit::PickTarget lists of TfrmTrovaAutomezzi, and in the export column tables in tests. Those padded lists with trailing "false, {}" or "{}, false" that only spell out what the members get anyway. I could add comments or separate setters after construction, but C++20 designated initializers keep the aggregate form and let the compiler check member names.

For this file I am naming windowClass, dateField, caption, explanation and printTitle in declaration order, since designators must follow that order. Before committing I still need to confirm that this is the order in the struct. No values change. The existing tests should still pass, and a compile is the main check that the names and order are right.